The workspace's internal header pulls in the home screen's public header, probably only for the load-state type, so the internals and the public face stay tangled. The rules that keep each field's choice valid as candidates change, and that decide when a failed scan should offer the role grant, sit out of reach of tests. I want those rules declared where the workspace files and a test can reach them, with the load state included on its own.

Today this internal header includes screens/home/home.hpp. As far as I can tell the internals need only the load state from it, so every workspace file that includes the internals also gets the public screen header. Another internal file includes home.hpp the same way, so I switch both to screens/home/load_state.hpp. Which of these types and rules already live in home.hpp or in home.cpp, and what has to leave there so nothing is defined twice, still needs a look.

I am declaring the shared pieces here rather than leaving them private to one .cpp, because both workspace files and a test need them. The pieces are the Tab enum, the two-second GRANT_SETTLE_DELAY, the "403" GRANT_MARKER, reconcile, choose and grant_hint. reconcile gets a precise contract. A choice the user made (by_user) stands while it is still among the ranked ids. Otherwise the choice follows the first id, or "" when there are none, and by_user is cleared. It reads both signals without subscribing, so it cannot feed back into the effect that calls it. It writes a signal only when the value actually changes, so nothing is notified for no reason. choose("") hands the choice back, so the next change of the candidates fills the field again.

Tests should check each of these cases:
- A user choice survives a reorder.
- A user choice that disappears falls back to the first id and stops counting as the user's.
- An empty candidate list yields "".
- Calling reconcile again with the same ids writes nothing.
- grant_hint is true only for a failed state whose message contains the marker.